Scripts that run the same code for every instance of an object are slower than they should be. A variable lookup site remembers its answer for only one list, so moving to the next instance's list means a full search again. Reading or writing a simple built-in real such as x or hspeed from compiled code also goes through a general value record and a lookup call every time. Both paths should be faster, and results must not change. That includes lists loaded from a damaged save where one variable index appears twice: the later entry must still be the visible one.

At present a variable cache holds the list, that list's version and a pointer, and it only answers for that same list at that same version. When one lookup site serves many instances in turn, each call sees a different list, misses, and falls back to Find. Instances of one object create their variables in the same order, though, so the position found last time is very likely right in the next list. For built-ins, BuiltinVarGet is an out-of-line function that bounds-checks against the name table on every call. The fast nodes then fill an RValue through b_get and convert it back to a double.

My plan is to store the position in the cache and to try it as a hint in any list. The hint counts only when the entry at that position has the requested index. I won't write the hint back into the cache, because the next list asked is usually a different one. The catch is a list in which an index repeats. The hint could land on the earlier copy, while Find must return the later one. Normal adds can't create a duplicate, since FindOrAdd finds the existing entry first, so only loading can. In LoadFromStream I'll copy the indices, sort them, and use adjacent_find to set a v_repeats flag, and AtHint is refused when that flag is set. Clear resets the flag and Assign copies it, so the flag always describes the current contents.

For built-ins, I'll reserve BUILTIN_VAR_MAX entries in the table so it never reallocates. BuiltinVarRegister can then publish the data pointer and count, and an inline BuiltinVarGet can read them directly. I need to check that registration never goes past that reserve. BuiltinVarBind gains real getter and setter handlers. The getter is kept only for plain variables. The setter is kept only when the variable is plain, has a real getter, has a general setter and is writable, so a compound assignment can always read the current value. The real handlers are never called with a null instance, which the fast nodes must respect.

A test should use one cache across several lists: two lists that hold the same variables in different orders, and a list loaded from a save edited so that one index appears twice. Each lookup must return that list's own variable, and in the loaded list it must be the later copy.